Several sources disagree with the project's clang-format style, and the test for audio rendering and SoundFonts is one of them. Its long calls and loop headers are wrapped to a narrower column than the configured limit allows. Running the formatter therefore churns these lines and buries real changes in review noise. All sources should match the configured style so a format pass leaves them untouched.

Right now the test file wraps two constructs early. One is the EXPECT_THROW around RenderMidiToAudioFile with its cancelling lambda. The other is the range-for over the three TSoundFontProblem values. Both read as if they were wrapped for a shorter line than the project's configured column limit. The other sources being reformatted point the same way: long string literals and signatures get joined, and switch cases get indented. So the clang-format configuration has probably moved on, and these files were never re-run through it.

I want a purely mechanical reflow: the RenderMidiToAudioFile call goes on one line, and the loop's initializer list moves to its own continuation line. I won't hand-tune these by taste, because the formatter's output is the only thing that stays stable across future runs. No behaviour changes. The cancel count of 3 and the untouched old file are still asserted, and the sfNotFound, sfNotSoundFont and sfUnusable texts must still contain the file name. So the check is that the tests still build and pass, and that a second formatter run changes nothing.